Traffic lines from a headless Replay run show only the direction, the time and the message. They do not say which device spoke or which middleware connection it was talking to. When several devices run, or several clients connect, the stdout log cannot be read apart. Each line should name the device the same way the automation names it, and give the middleware's address and port.

Today the headless traffic output carries the direction, the wall clock, the device's timestamp and the text. The live run's lines are also gaining a device name and a peer field, written as an ip:port pair, or "-" when there is no connection. Replay lines should match, so one reader can handle both. For the Replay family in this test the device's name is "Terumo". The peer is the middleware's end of the socket, so the expected line contains " Terumo 127.0.0.1:<port> ". I take the port from middleware.localPort() right after connecting, because it is gone once the connection closes.

The replay path probably has to pass the peer address and port into ScriviMemo the same way the live frames do. That still needs a look. The test should pin down the name and the exact peer port, with the surrounding spaces, and it should keep the existing check on the recorded "status?[CR][LF]" text.